The huge-page heap setup keeps its growth block allocated and grows it in place with realloc so that the first 2 MB page stays unwritten. That trick relies on assumptions about the allocator's internal chunk layout and gives no measurable benefit. Simplify the setup to advise huge pages and then release the block, with no layout-dependent tricks.

Right now useHugePageHeap allocates a block to push the program break forward, then reads sbrk(0) to find where the heap ends. If the range looks wrong, meaning start is not below end or the span is more than kAhead plus 4 MB, it frees the block and stops. Otherwise it advises huge pages over the range and computes firstHuge from a hard-coded chunk header of two size_t. It then reallocs the block in place up to that page and holds the result in a static, so the first huge page never receives the free top's header. This only works if the allocator uses that exact header size and grows the block in place rather than copying it. The benefit was never measurable, so the fragility buys nothing.

I'll keep the same bounds check, advise only when it passes, and always free the block, since its only job was to grow the heap. That leaves one exit path after the allocation check, no kChunkHeader constant, and no static pointer kept alive. A short comment will say why the layout trick is gone. A test should check that the setup still returns true, runs only once, and leaves the allocator working afterwards in both the advised and the skipped case.